Today dbsort and dbsubset always fail with "views are not available", so neither can give a view at all. Sorting also accepts only plain field names of the table. Expression keys such as "lat * lat" and range keys such as "ondate::offdate" are refused. Now that views and key indexes exist, sorting and subsetting should return real views. They should work on views as well as tables, and they should take every kind of key an index understands, so that sorts and joins share one order.

Right now dbsort_key_order finds the table through dbresolve. It accepts only non-reference fields that belong to the table and builds a list of KeyField offsets. It then does a stable merge sort itself, comparing numbers by value and text byte by byte. Any other key is refused with a "dbsort: key '" message. dbsort_new_view just logs that views are missing and gives an invalid pointer. I'll drop that seam and the hand-rolled sort. The order will come from dbget_index for the keys, so a sort and a join over the same keys see the same order, and equal keys keep the index's order. Views come from dbtbl2view over the single table name that db reports, which lets a view be sorted too.

One subtlety is that an index built for more keys than were asked for may serve the request. So for dbSORT_UNIQUE the bytes that decide equality must cover only the first n requested elements. Range elements take twice their size, start and end, and not their envelope, which depends on the neighbouring entries. Error text now comes from the index code, so the refusal test should expect those messages ("Can't find key field…", "bad type for index", "Illegal range expression"). Tests should also cover sorting by expression, by range and in reverse, and a unique sort served by a wider index that already exists. The header comment and dbsort_new_view's declaration go. The lookup test that expects saved views to be unavailable goes too, since saved views are now read.